The test sources for the dictionary models no longer match the project's automatic code style, and neither do several sibling test files. Some data rows run past the line limit. Streamed test rows and nested calls are wrapped by hand, in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these test files read exactly as the formatter would write them. Every test name, input and expected value stays identical, so test behaviour does not change.

The dictionary model tests are data-driven. `entries_data`, `aiReplies_data` and the `meanings` test build their inputs from raw JSON string literals. They feed them to `DicMainingModel::fromJson` and related parsers through `Json::parse`, and compare the results with `QCOMPARE`. The logic is fine. The layout is the problem. Rows like "an entry without a word fails all" are broken with the continuation aligned under the first `<<`. The "full" row in `aiReplies_data` packs a long `QByteArray(...)` argument onto the `newRow` line. The nested `fromJson(Json::parse(...))` call in `meanings` is split inside the inner parenthesis. None of this is what the formatter produces, so a formatting pass over the tree would rewrite these lines whenever anyone touches the file.

The cause is probably that these tests were written or edited without running the formatter. The same drift shows up in the import-words, public-sets, dictionary-controller and record-list tests. There, comments are over-aligned, initializer lists are wrapped by hand, and a few lines exceed the column limit. Because they all share one root cause, I want to fix them together in one style-only pass. A file-by-file fix would leave the tree half-formatted.

I could reformat these rows by hand into something I find prettier. I could also fence the data tables with formatter-off markers to keep the compact one-row-per-line look. I'm choosing to accept the formatter's output verbatim instead. The markers would just be exceptions for people to maintain, and hand layout would drift again the next time someone edits a row. Some of the output is odd. In a chain of streamed string literals, the formatter insists on breaking between two adjacent literals, as with `<< "chat"` followed by `<< "noun"` on the next line, or `<< ""` then `<< "unknown"`. I'll leave those as the formatter writes them rather than fight the tool. The point is that it stays the single authority.

The part that needs care is the raw string literals. The JSON fragments in `R"(...)"` must stay byte-for-byte identical. Adjacent raw literals, like the two halves of the `meanings` input or the three pieces of the "full" AI reply, must still concatenate in the same order. Only the whitespace between the literals may move, never anything inside them. The column order in each row matters too. For `aiReplies_data` the columns run from the input bytes, through two booleans, meaning, type and synonyms, and a rewrap must not drop, merge or reorder any streamed value. I'll check each reflowed row against its `addColumn` declarations. Row names such as "rtl as text fails" and "from as number fails" must keep their exact text, because they label failures.

Apart from this file, the other test files get the same treatment in the same pass. These are the controller tests with their `_data` tables, the struct comments in the import test, the `made` list in the public-sets setup and the role-name set in the record-list test. No production code needs to change.

No new test is needed, because behaviour must not change. The existing data-driven tests already pin it down: the same rows, with the same names and the same expectations, should still run and pass. Beyond running the suite, I'll run the formatter a second time over the touched files to confirm it is idempotent and leaves nothing further to rewrite. Otherwise the churn would just come back.